When the user presses Stop during a render and keeps the WAV, the window freezes while the finished file is flushed to disk before it is moved into place. Stop should feel instant: the WAV should be in place at once, with the disk catching up without blocking the interface.

Right now endRender calls job_->close() on the owner's thread when the output is kept and nothing failed. The commit underneath flushes the temporary file to disk before the rename, so that a power cut never leaves an empty file. That is correct, but for a large WAV the flush blocks the window right after the user clicked Stop. My plan has two parts. First, the worker flushes the data it has written while still on its own thread, calling job_->sync() after the render loop, but only when stop_ is not set. Second, the close in endRender asks for Flush::Afterwards. The rename then happens at once, and the remaining flush runs on a detached thread.

The trade-off is that until that background flush finishes, a power cut may leave the file short. That seems acceptable for a result the user is actively waiting on, and only a Stop takes this route. If sync throws, the existing catch records it in failure_, so endRender discards the file instead of keeping a bad one.

Tests need attention. The one that counts threads after a Stop mid-song has to wait for the count to drop back, because the flush thread may briefly outlive the call. It should still check that the stopped WAV is readable.